When a map load ends, the progress window should close at once. Today it only goes away at its next tick, or not at all. It should close every way a load can end: a successful load, a missing serializer, skipped brush or entity records, or a broken stream that fails the load. Each progress run a load begins also has to be ended, so the window never shows a stale or half-finished bar.

DeSerialize picks a serializer through ChooseSerializer and returns false straight away if there is none. It has several other exit paths after that, and none of them tells the progress window that the load as a whole is over. The only signal today is OpenInNewWindow on the GUI thread, which calls the window's end(). That only finishes a run, and it never fires when no serializer is found or when DeSerialize runs on its own. I am adding a close call to the window interface and to the relay. To make every exit reach it, I'll put a small RAII guard at the top of DeSerialize whose destructor calls QTE_RelayProgressClose. A guard covers early returns and exceptions, and sprinkling calls before each return would not.

The reporting code should also use the scoped QTE_RelayedProgressRun, so that skipped records still end their run. That part probably needs a look in the record readers. The test should record the progress calls for a whole map, skipped brushes and entities, and broken groups. It should check that the last call is always "close", that runs never nest beyond one, and that every run ends.